The unlock screen keeps its message wire names in two places that can drift apart. A hand-written decoder turns incoming JSON into unlock messages, and the view builds the same JSON shapes by hand for the form submit, the account select and the PIN input. The reply tag for the "deverrouiller" command is also a bare string. If a message name or field gets renamed in one place and not the other, the screen stops reacting and nothing reports the mismatch. The unlock screen should use the same typed message handling the other screens are moving to, so each message's name and fields are declared only once.

Right now the unlock screen has a free function, decodeUnlockMsg. It reads "type" from the JSON and branches on "unlockField", "unlock" and "unlockAnswered". For the field message it checks that "champ" and "valeur" are both present and that champ is "identifiant" or "pin". For the command answer it calls bridge::decodeCommandAnswer. The view produces the same shapes separately. It builds Json{{"type","unlock"}} and dumps it into data-on-submit. It builds a Json with type "unlockField" and champ "identifiant" for the select, and another with champ "pin" for ui::onInput. updateUnlockScreen passes the literal "unlockAnswered" as the reply tag of the "deverrouiller" NativeCommand. So each wire name appears in at least two places.

The owner-creation and settings screens are being moved onto declarative messages. Each message struct carries a static wire name and a fields() tuple built with ui::field, plus an optional valid() check, and the runtime decodes from that. I'm giving the unlock messages the same treatment in the header. UnlockFieldMsg gets wire "unlockField", fields for champ and valeur, and valid() limited to "identifiant" or "pin". UnlockMsg gets wire "unlock". UnlockedMsg gets wire "unlockAnswered" and one field, "reponse", mapped to its answer. Once those exist, decodeUnlockMsg has nothing left to do, so I delete it from the source file and its declaration from the header.

In this file the view now passes typed values. The form uses ui::onSubmit(UnlockMsg{}). The select uses an UnlockFieldMsg with champ set to "identifiant", and the PIN input uses ui::onInput with champ "pin". The comment on UnlockFieldMsg says the runtime adds the typed "valeur" to what the view writes, so leaving valeur empty here is intended. The reply tag becomes ui::resultAs<UnlockedMsg>(), which ties the answer to the type and removes the string. Owner creation gets the same pattern for "creer_proprietaire", replacing its "ownerCreated" string. I could have kept the decoder and only swapped in constants for the strings, but the shared machinery already exists, and matching it is what keeps the screens consistent.

The main edge case is validation. The old decoder rejected any champ other than the two accepted ones, and valid() carries that same rule. I need to check that the generic decoder actually calls valid() and drops messages that fail it. The answer field also needs attention. The old code used bridge::decodeCommandAnswer on the whole message, while the new struct reads a "reponse" field into a CommandAnswer. I need to confirm the runtime's resultAs path puts the answer under that key, and that ui::field can decode a CommandAnswer. A missing or malformed answer should still produce no message.

Outside this file, wherever decodeUnlockMsg was called (probably the top-level message routing), the call has to go over to the generic decode for UnlockScreenMsg. I should also grep for any other uses of the "unlockField" and "unlock" literals. The header gains string_view and tuple includes for the new declarations.

Tests should cover several things. The rendered form, select and input attributes should decode back to UnlockMsg and to UnlockFieldMsg with the right champ once a valeur is supplied. A champ outside the two allowed values should be rejected. An "unlockAnswered" payload should decode to UnlockedMsg with the same CommandAnswer as before. The "deverrouiller" effect should still clear the PIN from the screen state and carry a reply that routes back to UnlockedMsg.